When one of the summary files (the CSV or the HTML) cannot be written, for example because a spreadsheet is holding it open, the failed write is never retried unless another row changes. The summary should be tried again about a second later, so the files catch up once released.

Today `write` clears `dirty_` before it tries either file. If `write_whole` fails for the CSV or the HTML, `failed_` records which one, but the summary is already marked clean. `keep_up` then returns -1 and never tries again until some row calls `changed()`. At the end of a batch no more changes come, so a file that was locked stays stale for good. My fix is to set `dirty_` only after both attempts, leaving it true when either failed. I still update `last_ms_` on every attempt, so a retry waits the same interval as a normal write and does not spin.

`keep_up` also has to tell its caller that another try is due. After a failed write it should return `kWriteEveryMs` instead of -1. The header comment needs to mention the failed-write case. A test should block the CSV's temporary path with a directory, check that `write(false)` returns false and that `failed()` names the CSV, and check that `keep_up` then reports a positive delay. It should then clear the blocker and confirm that a rewrite succeeds and `failed()` is empty again.